Filling in the bank-card binding form is copied across several test suites. The bank card form test has its own fillAll helper. A request-lifecycle style suite and the wallet end-to-end test each spell out the same sequence of typing the card number, pressing the bank and province buttons, focusing the name field, flushing the clock, and typing name, phone and ID number. When the form's fill-in steps change, each copy has to be fixed separately. Tests should share a single way to fill the form, with the values still overridable per test.

Right now BankCardFormTest has a private fillAll that types a card number into bankCardNu and calls banLabelBtn and provincesBtn, leaving the pickers at their defaults. It then sets focus on nameTF, flushes the clock, and types into nameTF, phoneTF and idCardNUTF. The same steps appear inline in the card-binding entry of another suite. They appear once more in the wallet end-to-end test, which uses a longer card number, a different name and its kPhone constant. The focus-then-flush step is easy to forget, and the copies can drift apart without anyone noticing.

I'll move the sequence into a shared test-support helper, support::fillCardForm, declared in support/CardForm.h. It takes the controller and an optional struct of overrides with designated fields for cardNumber, name and phone. The defaults match what fillAll typed today, so the form test and the other suite can call it with only the controller. The end-to-end test passes only the three values it changes, and its ID number is the same as the default anyway. A struct with designated initializers reads better at the call site than a long list of positional strings. The helper also needs the test clock to flush, so how it reaches the clock still needs a look. The files that no longer use CardNumberField directly can drop that include.

The existing tests are the check. The double-tap test must still bind exactly once, the refused-binding test must still show "请输入正确的银行卡号" and keep the session, and the end-to-end test must still get back to Mine after binding. If any of these fail, the shared helper has changed what the form receives.